Holding down a key that switches something on or off misbehaves. Holding P, F11 or Alt+Enter a little too long lets the keyboard's auto-repeat flip the state over and over, so the screen flickers between windowed and full screen or the switch lands wherever the last repeat left it. Each press of these keys should switch exactly once, however long it is held. Plain Enter and the other keys, such as W, which cycles on every repeat, should keep repeating as they do now.

Today `windowProcedure` passes every `KeyDown` straight to `keyPressed`, including the auto-repeated ones. It also toggles full screen on every `SysKeyDown` for `KeyReturn`. So P and F11 act again on each repeat, and so does Alt+Enter. I would rather not lean on a repeat flag in `platform::Message`, since I don't know the platforms report one the same way. So I'll remember which switching keys are down in a small bitmask, with one bit each for P, F11 and Return and 0 for every other key. The first press returns "not a repeat" and sets the bit. The key's release clears it.

On a repeat, the key should still count as held, so I send `graphics().input(controlForKey(code), true)` in place of `keyPressed`. Plain Return must not use the mask at all: only Alt+Return switches, and alone it repeats like any control key. So the `KeyDown` path skips `KeyReturn`, and only `SysKeyDown` asks about it. A key let go while Alt is down may arrive as `SysKeyUp`, so both up kinds clear the bit. Only `KeyUp` still releases the control, as it does now. If the window loses focus, the key-up may never arrive and the key would stay stuck as repeating, so `KillFocus` clears everything.

A unit test should pin down the following. Each of the three keys reports false, then true while held, then false again after release. Releasing all resets F11. A key like W never reports a repeat. The SDL-driven tests' `press` helper currently injects only `SDL_KEYDOWN`. Pressing the same key twice would then look like a held repeat, so it should inject a key-up as well.